Two things need fixing. First, the GC-stress build is too slow on big heaps, because the check that nothing live still names a freed prototype walks the whole heap after every collection. It should keep checking every collection of a small heap but check big heaps less often. Second, dropping a finished unit's prototypes at once fails whenever the unit built a closure template. Those templates are the unit's own constants and die with it, so only closures and continuations should block the drop. The header comments must match both behaviours.

Today the header says `dangling_prototype_ref` runs in the GC-stress build at every collection, from `sweep_code`. That check walks every heap slot. On a big heap, running it after every collection walks as many slots as the sweep itself. I want to keep full coverage where it is cheap and sample where it is not. In `sweep_code` I return before the check when `heap_.slot_capacity()` is above `4 * Heap::kStressWeight` and `heap_.collections() % 64` is not zero. I prefer a fixed count to random sampling because a failing stress run then reproduces the same way each time. The sweep already walks as many slots, so checking one collection in 64 keeps the extra cost in proportion. Small heaps are still checked every time. The header comments on `dangling_prototype_ref` and `sweep_code` should say "after collections" and point at each other, not promise every collection.

The second change is to `newest_escaped_` and `drop_unit`. Today, making a closure template over a prototype advances `newest_escaped_`, and that blocks dropping any unit installed with or after it. A template, though, lives among the unit's constants, so when the unit goes its templates go too. Only closures and continuations hand code on. The code that raises `newest_escaped_` on template creation probably lives elsewhere and still needs a look. I also need to confirm that a template can only name prototypes of its own unit. If one can name another unit's prototype, that case needs thought. `dangling_prototype_ref` still lists a template's clause as a possible dangling reference, so the stress check would catch a mistake there.

Tests should pin down three things. A unit that builds only closure templates can be dropped. One that builds a closure or continuation cannot. A small-heap stress run still aborts on a planted dangling reference.